The simulated module keeps appending incoming characters to its line buffer until a carriage return arrives. Noise or a stream that never sends CR can therefore grow memory without limit. The real module's buffer is small, so the simulator should bound line length, discard an overlong line at its CR, log that it did so, and then serve the next line normally.

Right now SimModule::receive skips '\n', appends every other non-CR byte to rxLine_, and at each '\r' swaps the buffer out and hands any non-empty line to handleLine. Nothing caps rxLine_, so input with no CR piles up forever. The real module's buffer is small, so a bounded buffer matches it better. I'll add a static kMaxLineLength of 1024, which is longer than the 540-digit frame line, the longest line the program sends. Once the buffer is full I stop appending and set an overlong_ flag. At the next CR I clear the flag with std::exchange, log a note, and drop the line. I throw the whole line away rather than cutting it short, because a cut line could still look like a valid command. The next line after that CR has to work as usual.

The flag lives in the header next to rxLine_. A test should send three times the limit of 'x', then "RPWD" plus the good code with no CR between them. It should check that nothing comes back and that a later login gets PWDOK. The test should also confirm through the traffic signal that the module takes in only the one 10-character line.